Today a flag is refused only when it names a file outside itself. A flag can still carry content the picture renderer should not be handed, such as an embedded picture read by its content, a raster of any size, or a style element. Flags should hold only what a whitelist allows. Anything else should be refused when the data is built or opened, and read as missing during play.

At the moment, readBytes checks flag bytes with flag_svg::isSelfContained before returning them. That only asks whether the SVG points at something outside itself. Other content still gets through to Qt SVG, which reads a picture inside a flag by its content (that picture can be an SVG with links of its own) and decodes rasters of any size. So I am moving the flag rules to a whitelist that flag_svg::isAllowed and refusal express. The same rule is applied in three places: the builder's checkCountries, the digest check when the media file is opened, and readBytes. A matching digest only proves the bytes are the ones recorded. It does not prove they are fit to draw.

readBytes keeps a re-check because the file may have been replaced after it was opened. A flag that is no longer allowed then reads as missing instead of failing. Non-flag queries are unchanged. In the tests I want to pin down that benign editor metadata passes. A PNG data URI that carries only the signature should be refused. So should a style element and external gradient references. The refusal text should also appear in the messages.